The message-box helpers take a bare integer to pick the icon, so login and startup code call things like ShowCaptionMessage(..., 1), and nobody can tell that this means "error". Make the message kind a named, type-checked choice at every call site. Move the message-box code into the UI area of the app alongside the other dialog code.

Today ShowCaptionMessage, ShowAppMessage and ShownMessage::kind all take an int. iconOf maps 0 to warning, 1 to critical, 2 to information and 3 to question, and sends everything else to no icon. The sign-in prompts in this file pass 1 for errors and 2 for info, and the hospital-ID warning in TfrmLogin::confirm passes 1. Nothing stops a caller from passing any other number. The header comment also lists only kinds 0–2 even though 3 and 4 are in use. I want a scoped enum, MessageKind, with values that keep the existing numbers so the meaning doesn't shift. I don't want loose constants, because an enum class makes the compiler reject stray integers. iconOf can then switch over every enumerator and fall through to NoIcon for Plain, and the default for ShownMessage::kind becomes Plain instead of -1.

Moving the header to app/ui means updating includes here, in the program entry, in the implementation and in the tests. Other includers probably need a look. The tests should compare recorded kinds by enum, as in askYesNo and reportErrorOtherModes. The "no icon" row in boxesByKind really exercised kind 3, so it should be renamed to question.